The preprocessing and preamble passes are declared in one shared header under the layout tree. That header also pulls in layout code such as fonts and drawing. So the frontend cannot be used or tested without dragging in the layout. Each frontend header should declare its own entry points, and the frontend should stop depending on layout.

Today ReformProc is declared in layout/state/Passes.h, and this header's comment points readers there. The same goes for SetDefaultVariable, ReadBasicVariable and SaveBeforeBeginDocument. The frontend headers include layout/state/State.h. The preamble reader also calls BaseFont, SetFont and SetFontSize directly in DocumentStyle, so it depends on layout/Fonts.h. State is moving to state/State.h and Cp932 to base/. I move the ReformProc declaration into this header, with its codes: 0, or -1 syntax error, -2 input file missing, -3 math not closed. I also repoint the State include.

I could keep one shared declarations header, but then every caller needs the whole pass list, and the coupling stays. For the font work in \documentstyle I pass in a DocumentFontApplier callback instead of including layout fonts. A null applier skips the font step but still records baseFontSizeText and sets the paper. Callers that included Passes.h, including tests, now include frontend/Reform.h or the specific layout headers. Test fixtures need the standard seams installed. Tests should check that ReformProc still gives the same return codes, and that \documentstyle without an applier still sets the paper.